When a month's oxygen sub-steps are integrated implicitly near anoxia, nothing records that this happened. A test cannot tell whether the implicit path actually ran, or merely assume it. I want the work state to expose how many of the month's sub-steps took that path, so tests can confirm it.

Today TrabajoEmbalse holds a single flag, oxigeno_implicito, which materia_organica_oxigeno sets on every sub-step from oxigeno_implicito(m, w, j). Whenever the flag is true, it also calls limitaciones_al_final. The flag is overwritten on each sub-step, so after CALCULOEMBSUB has run a month, only the last sub-step's state is left. A test checking a near-anoxic July at 30 sub-steps has no means to assert that the stiff sinks were really taken at the sub-step's end oxygen.

I'll add an int counter next to the flag and bump it in the implicit branch, right after limitaciones_al_final. It has to be reset in dimensionar together with the other per-month state, or counts would carry over from earlier months. A plain counter is better than an "ever implicit" bool because it costs the same and tells more. The new test should assert that the count is above zero for the pond with constants of 0.5 and 2. That count then anchors the tolerance comparisons against the 1920-sub-step month.